The main window is slow to open because it builds the Log To File save dialog during its own setup, even though many sessions never use it. The dialog should be built only when Log To File is first clicked, then reused.

Right now btnLogToFileClick assumes SaveDLG already exists. It sets the name filter from kLogFileFilter and calls Execute. CreateSaveDialog makes a TZdrSaveDialog parented to the window, and it is probably called during the window's creation. Building Qt's file dialog is expensive: it creates its widgets, its icons and a file-system model with a scanning thread. That costs about as much as the rest of the window, and the cost is paid whether or not the user ever logs to a file.

I can move creation to the first click with a null check in btnLogToFileClick and keep the dialog after that. Building a new dialog on every click would repeat the cost each time, and the same dialog would no longer be shown again. The lazy check only works if SaveDLG starts as null, so I still need to look at where the member is declared and initialised, and remove the call made during the window's setup. Any other code that uses SaveDLG also needs checking for the same guard. Because the dialog is parented to the window, it is still cleaned up with it. A test should check three things: creating the window leaves SaveDLG null, the first click creates it, and a second click reuses the same instance.